When the catalogue file is absent, is not a database, or lacks one of the tables the program reads, the program has no way to say which of these is the case. All it can report is that opening the catalogue went wrong. I want a short, human-readable reason for a bad catalogue file: not a file, not a database, a named table missing, or a table that can't be read. That lets users and support tell a wrong path from a damaged catalogue.

Today the catalogue code only has `open(path, access)`. It adds an SQLite connection, marks it read-only when asked, and returns whatever `db.open()` gives back. A plain bool can't tell a missing file, a non-SQLite file and a catalogue with a broken schema apart. SQLite also happily "opens" any path, so a successful open says little. I'll add a separate check that takes a path and returns an empty string when the file is fine, or otherwise a phrase that fits after "because". Callers can then decide how to word the box.

The check first uses QFileInfo to reject anything that isn't a regular file. It then opens the file read-only under its own connection name, so it can't disturb the main connection. Listing sqlite_master is what proves the file really is a database. Checking table names alone isn't enough, because a table without the columns the program uses would pass and then fail later. So for each needed table I prepare the same statements the program runs: the plain select on tbl_AddCategories and the filtered, ordered selects on tbl_FormatCategories and tbl_OutputCategories. A failed prepare reports the table along with SQLite's databaseText. The loop stops at the first problem found. The QSqlDatabase and query objects must go out of scope before removeDatabase, which is why they sit in an inner block.

Tests should cover a directory path, a text file, a database missing one table, a table missing a column used in an ORDER BY or WHERE, and a good catalogue returning empty. Callers that show the reason still need a look.